In the firebolt fight test, the warrior is made the mage's enemy by setting its covenant index to a bare 2. The game may hold no covenant at that index. The test should give the warrior a covenant that the game really holds, so the enmity it relies on is genuine.

Today the test sets the warrior's covenant with setCovenantIndex(2). That is a hard-coded number, and nothing makes sure the game has a covenant at index 2. The test depends on the mage and warrior being in different covenants so each is the other's enemy. If the enemy and damage code starts looking up the covenant object behind an index, a dangling index could make the test fail or pass for the wrong reason. Other tests that use a literal covenant index are probably getting the same treatment.

The support header already has a helper that adds a scripted covenant to the game and returns it. I'll include it and give the warrior the index of a freshly added covenant, rather than padding the game up to index 2. The only thing that matters is that the covenant differs from the mage's, and a fresh one is guaranteed to differ. The test should still show that the firebolt flies and burns the warrior.